Accented characters typed into a product's Description, the formatted memo in the table window's field view, do not reliably reach the server. Whether "Crème brûlée, 5 € each" survives seems to depend on how the desktop delivers the text: plain key presses, AltGr or Ctrl+Alt combinations, dead keys, or an input method commit. The same applies in the stand-alone rich-text editor. Typed text should appear in the control exactly as typed, post without error dialogs, and read back unchanged from the server through any of these routes. Users on non-English keyboards need this.

The table window tests already open a table, switch to the field view with MIToggleGrid_FieldsClick, find the control for a field with FieldControl, post through DBNavigatorTable()->BtnClick(nbPost), and check the result from a SecondClient. ScriptedDialogs records any dialog that appears. ReadRtf and PlainText turn stored RTF back into text. Nothing yet checks typing into the TDBRichEdit. I don't know where accented input gets lost. It might be the control's key handling, which could read AltGr or Ctrl+Alt as a shortcut. It might be input method events that never reach the data link as a modification. It might be the RTF writer's handling of characters beyond ASCII, where the euro sign is outside Latin-1 altogether. Each of these still needs a look in the control and the RTF code.

A single typing route would only catch one of those causes. So I want a small table of typing methods, each a name and a function that delivers a QString to a widget. Key presses are sent as a full keyboard would: the key code is the upper-cased character's code, so Latin-1 letters and the euro sign carry their own code, and the event text is the character. Two variants hold GroupSwitchModifier, or Control plus Alt, on the non-ASCII keys only. That is how AltGr shows up on different platforms, and it is the case a shortcut filter would swallow. Input method routes commit each character, commit the whole text at once, or model dead keys by showing a "^" pre-edit before committing the accented character while ASCII still goes as key presses.

In the Products table each method gets its own record, reached with First then Next. The ProdNo of each is kept. I focus the rich edit and select all so the typing replaces whatever the description holds. After typing, the control's plain text must equal the input, and after posting the table must be back in dsBrowse. I could reuse one record and check the server after every method. Separate records let me post everything first and then read it all back from a second client in one pass. That pass exercises what actually got stored, not just the local buffer, and SCOPED_TRACE names the failing method.

The read-back must also restore the sample data. Other tests expect empty descriptions, so the second client clears each Description and posts after checking it. After that, no dialog may have been shown.

TFrmZLEditRTF, the stand-alone editor, probably shares the rich edit behaviour, so the same methods run against it. LoadLines("") gives an empty start, RichEditRTF() is the focus and typing target, and SaveLines() must parse back to the same plain text. When it fails, the raw RTF is printed so an escaping fault is easy to see.

The test needs functional, QInputMethodEvent and QKeyEvent included. The test string mixes grave, circumflex and acute letters, a comma, a digit and the euro sign, so both the Latin-1 and the non-Latin-1 paths are covered. Whatever fix the control or the RTF code needs goes in those other files. This test has to fail until all six routes round-trip through both the memo and the editor.